On meshes that are not wound consistently, such as a closed key cap whose bottom is wound like its top, the emitted triangle strip draws some faces flipped. The current strip gives each face the winding of the first face of its piece, so a face that runs a shared edge the same way as the face before it comes out reversed, and back-face culling or normals go wrong. Every face should be drawn with its own winding. Strips for consistently wound meshes must stay exactly as they are now.

Today EmitStripIndices walks each StripRecord's faces and writes them as one continuous strip. It joins consecutive pieces with degenerate triangles by pushing last[2] between them. A strip alternates orientation, so each new face comes out turned against its predecessor across their shared edge. That matches the face's own winding only when the two faces traverse the shared edge in opposite directions, which is the normal case for a consistently wound surface. When two neighbours run the shared edge the same way, the second face is emitted with the wrong winding, and the header comment admits this: each face keeps "the winding of the first face of its piece".

I don't want to touch piece building in Run. Instead I'll cut pieces at emit time. The existing join between pieces already restores a fresh winding, so I split each piece into runs wherever two consecutive faces share a same-direction edge. I then treat every run as if it were a piece. For the cut I add a small static helper, RunsSameWay, which compares the cyclic edge pairs of both faces. The loop then iterates over runs instead of pieces, and the join check becomes i + 1 < runs.size(). Empty pieces produce no run, so the old n == 0 skip goes away. A consistently wound piece becomes one run, so its output is index-for-index the same.

The header comment on EmitStripIndices needs updating, and the new function needs declaring. Tests should pin down several things. The grid and sphere should still equal the plain strip. The two-face pair 22 23 24 / 23 25 22 should give the exact cut-and-joined index sequence. The key cap at several cache sizes should pass CheckGroups with the windings kept.